The two text-to-number readers, one for decimals and one for 32-bit integers, each scan the same pieces of text by hand: leading C whitespace, an optional sign, and runs of ASCII digits. The decimal reader also copies every accepted character, one at a time, into a separate byte string before handing it to the C parser. The duplication makes the rules easy to let drift apart and hard to check. I want the scanning rules stated once and shared by both readers, with results unchanged for every input, including partial and oddly formed numbers.

Both readers start from the text after `toAsciiForms`. `readNumber` skips spaces, then takes an optional sign and the whole digits. It keeps a '.' and its fraction digits only if at least one mantissa digit exists overall, and returns 0.0 if none does. It keeps an 'e' or 'E' exponent, with its own optional sign, only when at least one exponent digit follows. It appends each accepted character to a `std::string` and passes that to `strtod_l` in the C locale. `readInteger` runs the same space and sign steps again, then folds digits into an `int64_t` magnitude capped at `limit` and clamps the result to the int32 range.

The scanning logic is repeated, once for the two readers and, inside `readNumber`, twice for sign and three times for digits, and it is spread across several index variables. I will replace it with three small position-based helpers. Each takes the string and a starting index, and returns the index where a run of spaces, a sign, or digits ends, or the same index if nothing matches. Each reader then becomes a chain of these calls, and the digit counts are plain index differences. I prefer returning positions over returning flags or copying characters. The decimal reader does not need the characters copied at all. The accepted prefix is one contiguous slice of `s`, from the first non-space character up to the final `end`, and since every character in it is ASCII, `toLatin1` on a `QStringView` slice gives `strtod_l` the same bytes. That removes `<string>`. I will include `<algorithm>` directly because `std::min` and `std::clamp` are used, rather than counting on some other header to bring it in.

I need to preserve the edge cases exactly. The slice starts after the spaces but before the sign, so the sign still goes to `strtod_l` as it did before. A trailing '.' after digits, as in "5.", is kept: mantissaDigits is already positive, so `end` moves to `fractionEnd`, which is just past the dot, matching the old prefix "5.". ".5" counts the fraction digit and is accepted. "." or a lone sign has zero mantissa digits and returns 0.0. "1e" and "1e+" leave `end` before the 'e' because `exponentEnd` equals `exponentAt`. In `readInteger`, `negative` is true only when a sign was actually consumed and that sign is '-'. I compare `digitsAt > signAt` before indexing, so an empty or all-space string never reads past the end. The digit loop runs from `digitsAt` to the end of the digit run and keeps the same saturation at `limit`.

The helpers read `s[at]` only after checking `at < s.size()`, so every scan stays within bounds. `isCSpace` becomes a local lambda on `QChar`. It accepts the same six characters as before.

No callers need to change, because the signatures and results stay the same. It is probably worth grepping for other code in the namespace that used the old `isCSpace` or `isDigit` helpers. They sat in an anonymous namespace, though, so any such use has to be in this file.

The tests should pin down behaviour, not structure. For `readNumber` they should cover: leading whitespace of each kind, "+" and "-" signs, "5.", ".5", ".", "-", "1e5", "1E-3", "1e", "1e+", and trailing garbage after a valid number. They should also include one case that relies on `toAsciiForms` mapping non-ASCII forms first, to show the Latin-1 conversion sees only ASCII. For `readInteger` they should cover: empty and all-space input, "-0", a lone sign, values just inside and just past both int32 limits, and very long digit runs that saturate.